The buttons in the group check list (select all, select opposite, clear) and its item-change handling call their handlers straight from Qt signals. If one of them fails with an exception, the failure escapes into Qt's event loop instead of being reported. Every user action here should handle failures the way the other forms do.

Right now the constructor connects the three buttons' clicked signals directly to selectAll, selectOpposite and clearCheckMarks. It connects the list's itemChanged to a lambda that calls recount unless updating_ is set. Nothing stands between these handlers and the signal dispatch, so an exception thrown inside them would unwind through Qt, which does not support that. The other dialogs and panels are getting the same treatment through the shared guarded helper in widgets/CommandGuard.h, so this widget should follow suit.

guarded takes a callable, so I wrap each member call in a small capturing lambda rather than passing the member pointers. This widget has no prompter of its own to hand over, so I use the one-argument form, as the settings dialog does. The updating_ check must stay inside the wrapped lambda so that programmatic edits still skip recounting. The clear() call in the constructor is not a slot and stays as it is. A test should confirm two things. First, clicking each button still checks, inverts or clears the items and updates the count. Second, a handler that throws is caught and reported instead of propagating out of the signal.